When a file's name is not valid UTF-8 (for example a Latin-1 "käse.txt"), the open dialog cannot be used to open it. Selecting or typing the name, with the dialog set to require that the path and file exist, brings up a message that the file does not exist, although it is plainly there. The user gets a false and confusing answer. The open dialog should accept such a name and return it to the program unchanged, without any message box. Whatever the program then does with the name, such as its existing refusal of non-UTF-8 names, should decide what happens next.

Today the real dialog, reached through EchteDialoge()->OeffnenDialog with ofPathMustExist | ofFileMustExist, reports a name whose bytes are not UTF-8 as missing. My guess is that the existence check runs on the QString and goes wrong somewhere between decoding and encoding. The decoded name may not turn back into the same bytes, or the check may use a different conversion than QFile::encodeName. I still need to find where that check lives, in our wrapper or in QFileDialog's own handling. The fix belongs there. A missing-file message is the wrong answer either way. The existing test NamesThatAreNoUtf8AreRefusedAndNoOtherFileIsTouched shows the program already refuses such names on its own terms, so the dialog only has to pass the name through.

I want a test that drives the real dialog rather than a stub, because the fault is in the real path. It goes next to that refusal test in the Grenzen fixture. It creates "k\xE4se.txt" through raw bytes in the temporary folder and builds the expected name with QFile::decodeName. Then it opens a TOpenDialog with a catch-all filter and both must-exist options.

The test cannot interact with a modal dialog directly, so a QTimer polls QApplication::activeModalWidget every 20 ms. On the first round it finds the QFileDialog and writes the name into its "fileNameEdit" line edit. It then queues accept so the call returns before the dialog handles it. Any QMessageBox that appears has its text recorded and is rejected. If the file dialog is still open after 50 rounds, the test rejects it so a regression fails instead of hanging. Finding "fileNameEdit" depends on Qt's widget-based dialog rather than a native one, so I should check how OeffnenDialog builds it. This needs QFileDialog, QLineEdit, QMessageBox, QTimer, Dialoge.h and Interaktion.h.

The test should pin three things down. The call returns true, dialog.FileName equals the decoded name exactly, and the list of recorded message texts stays empty. An empty list means no "missing file" message appeared along the way.